Output from a run can come out scrambled today. A progress line that is redrawn in place on the console gets mixed into ordinary messages and into the changes-log echo. Work that finishes beside the walk, such as an archive being compressed, can report out of order. Two things are wanted. First, anything written to the console should first clear the live status line. Second, messages from work done alongside should appear in file order, as if nothing had run beside it. Separately, output files whose names end in ".csv" or ".dat" (a report, or the missing-roms DAT) should keep that name and not gain ".txt".

Today MessageLog::write sends text to the message file and then, unless the run is quiet, prints it with putText to stdout. The changes-log echo in logChange also calls putText directly. So nothing knows about a line being redrawn in place, and the first message after a progress update lands on the same row. Ordering is simply whatever order write is called in, so work finishing beside the walk speaks out of turn. Separately, addTextSuffix appends ".txt" whenever the base name lacks it. That would turn "7800Miss.dat" into a .dat.txt file.

I want one console path, MessageLog::writeToConsole, that clears a registered StatusLine before printing. A free writeToConsole falls back to putText when no log is active, and logChange goes through it instead of putText. This is better than teaching the status line to repaint around raw putText calls: only the log knows when text reaches the console. For ordering I add hold() and release(). While holding, both write and writeToConsole queue the text along with a flag that says whether it was console-only. release() then replays each entry through the matching path, so the file and the console both get it and the status line is cleared as usual. release() moves the queue out and clears holding_ before replaying, so the replay doesn't requeue itself. The destructor calls release() before restoring the previous log, so nothing held is lost. For the suffix I add an endsWith check for ".csv" and ".dat", and the header comment on opening output files has to say so.

Tests should cover several cases. Held messages come out in their original order after release, with the console-only ones not reaching the file. A StatusLine's clear() runs before each console write. Destroying a log that is still holding flushes its queue. Names ending in ".csv" or ".dat" are not given ".txt", while a name that only contains ".dat" somewhere earlier still is.